Reading, writing and shadowing single bits of the PLC register image is on the interpreter's hottest path. Every contact pushes a bit's state onto the logic stack, and every coil rewrites one. Today each of these loads a mask from a table and branches on the bit's value to turn it into power flow or a byte update. We want these bit accesses to run without the table lookup and without value-dependent branches, so the scan loop gets faster. The results must stay exactly the same.

At present Bit_Get and Bit_GetOld AND the register byte with on_mask[b.bit]. Bit_Put and Bit_PutOld clear the mask and then OR in `on ? m : 0`. The contact paths elsewhere turn a bit into power flow with a ternary to 0xFF or PF_TRUE. on_mask is indexed by bit position with the lowest bit first, so on_mask[n] is simply 1 << n. Computing the mask costs a shift, while the table costs a memory load. The ternaries may compile to branches whose outcome depends on data the predictor cannot learn.

I'll add a small helper that builds the mask by shifting, with `bit & 7` so it can never shift out of a byte. Bit_Put and Bit_PutOld will select the mask with `m & (0u - on)`, because a bool converts to 0 or 1, so negating it gives 0 or all ones. Bit_Get and Bit_GetOld become a shift and an AND with 1. I'll also add a flow helper that takes an image pointer and a flat bit index, byte at / 8 and bit at % 8. It returns 0 - bit, which gives 0xFF or 0 as a byte. Taking a flat index lets the bare contact word in Run use it directly with `w - CONTACT_FIRST`, and Contact can pass 8 * b.byte + b.bit.

The one assumption to check is that PF_TRUE equals 0xFF, since Contact used to push PF_TRUE and will now push the flow value. A test should cover every bit position from 0 to 7 with Bit_Put, Bit_PutOld and the getters, and confirm the neighbouring bits stay untouched. It should also check that contacts push exactly 0xFF or 0, both through the bare contact word and through the Contact op.